The test host used in our tests can't drive anything interactive. Every entity pick, keyword prompt and string prompt comes back empty, and nothing records what was asked. That is no good for testing the new "Select..." region command, which asks the user for entities and keywords on the host's command line. Tests need to script the user's answers and check the prompt-and-answer exchange afterwards.

Right now FakeHost records every call and checks that resource handles pair up. Its prompt methods are stubs, though. PickEntity, GetKeyword and GetString return default answers, PostCommandPrompt does nothing, and Print only appends to `printed`. So any code that asks the host a question sees "no answer", and a test can neither supply answers nor see the questions. MainWindowModel is getting SelectRegion(Host&), and the vertex counting is moving out to the surface code. Region selection is exactly the path that needs scripted answers.

I won't write a second scripting mechanism inside FakeHost. I'll hold an AnswerScript from the surface code as a public member and forward each prompt call to it, passing prompt, keywords and allowSpaces through unchanged. Print keeps appending to `printed`, so existing assertions still work, and it also feeds the script. That way the script's transcript shows printed text mixed in with the prompts in order. PostCommandPrompt is forwarded too. What AnswerScript does when it runs out of answers is up to AnswerScript, and I should check it before relying on it. Tests should pin down three things: a scripted pick and keyword reach the caller, the transcript records the prompts together with the printed lines, and `printed` still collects the text as before.